The calc and report commands each repeat the same opening work: reading the command line, answering --help or a wrong usage, and opening the case. Both should share one implementation, so the exit codes and messages stay consistent and a future case command does not copy the block again.

Today comandoCalc and comandoReport each call leerLinea, return usoIncorrecto on a parse error, print kUso and return 0 for --help, then call abrirCaso and return 3 with a "vorlo <command>: " message if the case cannot be opened. The only differences are the conSalida flag, the command name and the usage text. I'll put this in one function next to abrirCaso that returns either the opened case or the exit code. The opened case needs to carry both the parsed LineaCaso, since report uses l.idioma and l.salida afterwards, and the unique_ptr to the window. A small struct held in a std::variant with int fits better than an out-parameter, because the callers can then just forward the code.

The LineaCaso has to be moved out of the variant, so I take it as non-const. The error message becomes a single arg() format. It should read the same as the current text, but I'll check it. Calc reads .ventana. Report can use a structured binding. Report's later save error, which returns 4, stays in the command. Tests should pin down exit codes 0, 2 and 3 and the "vorlo calc:" and "vorlo report:" prefixes for both commands.